The CLI's argument parser calls the table of options a command accepts "specs", with an element type named after a "spec". The name says little about what the entries are: the options a command knows, each with its name and whether it takes a value or may repeat. Rename the type and its parameter so the header, the parser and every command's table say plainly what they hold. Behaviour and messages stay exactly as they are.

Each command declares a constexpr array of option entries, such as "--today" with a value or "--html" without one, and hands it as a span to ParseArguments or ParseOneNumber. ParseArguments looks up each argument in that span. Depending on the match it refuses with "unexpected argument", "may be given only once" or "wants a value", or it records the option. Today the element type is OptionSpec, the parameter is `specs` and the found entry is `spec`. That vocabulary is vague next to ParsedArguments, which also deals in "options". I'm renaming the type to KnownOption, the parameters to `known` and the iterator to `option`, and updating the comments that mention `specs`. I prefer a pure rename to reshaping the struct, because the fields name, takesValue and repeatable are already clear, and aggregate initialisation in the command tables keeps working unchanged.

Every user has to follow: the declaration header, the parser's definitions, and each command's kOptions or kJsonOptions array. The generate command's seven-entry table needs its continuation lines re-indented, because the longer type name shifts the opening brace. While I'm there, the formatter wants two overlong help-text lines for the profile and generate commands' exit status split. Splitting a string literal keeps the text identical. Other users of OptionSpec may exist, so I'll search the project for any I have missed. The existing parser tests should pass untouched. A compile plus a check that the refusal messages and help output stay byte-identical covers it.